When a new picture dropped into an image well cannot be encoded, the editor treats the well as emptied, so saving deletes the recipe's existing picture. A failed encode should instead leave the stored picture untouched and log a warning. Clearing a well on purpose should still remove its picture.

Today addImage stores the image, computes slot.pending from jpegDataForWellImage unless the image is null, sets slot.save when pending is non-empty, and sets slot.remove to the negation of save. A null image and a failed encode therefore both end up as remove = true. The failed encode is the problem: the user meant to replace the picture, and losing the old one silently is worse than keeping it. I split the two cases. A null image clears pending, sets save to false and remove to true, then returns early. A non-null image tries to encode. If the encode fails, remove stays false and a qWarning names the well number, so the stored file is kept.

The loop in the scaling-assistant duplication feeds slots back through addImage when save is set or the image is null. For slots already marked for saving that call would re-encode needlessly. Worse, if the re-encode failed it would now drop save without restoring the old remove, so the image would silently never be written. Those slots should be skipped instead. Null-image slots still go through addImage to be marked for removal. Tests should check three things: an encode failure leaves remove false and keeps the old file, a null image still removes it, and a slot already pending save keeps its bytes after duplication.